The image effects split their work into bands of rows, one or more per core, and the oil paint effect restarts its running sums at the top of every band. Nothing checks that the result is independent of the core count. A seam between bands could pass unnoticed and show up only on machines with a different number of cores. We want the output proven identical whatever the thread count.

The effects run through cv::parallel_for_ and kernels::InStripes. OilPaint picks its band count from cv::getNumThreads(): src.rows / (2 * (r + 1)), clamped between min(rows, threads) and min(rows, 2 * threads). Each band rebuilds its column sums over r + 1 rows before it writes. So the number and the borders of the bands shift with the thread count. Any error at a band edge, such as an off-by-one in where a band's sums start or a rounding that depends on where a row falls, would make output differ by machine. I also want to tidy a few comments in the SquareRow kernel while I am there, and rewrap two long lines. Neither should change behaviour.

The test I want applies every effect once with cv::setNumThreads(1) and once with 4, then demands pixel-equal images. Each failure is labelled with its EffectRecord, and the old thread count is restored at the end. I use an odd 67×45 picture so the bands divide unevenly. I run oil paint in both PerChannel and ByLuminance modes at sizes 1, 10 and 100. Size 100 is wider than the picture, so the clamp leans on its lower bound and every band is padding-heavy. I include every AreaEffects entry, plus a SharpEffect with a selection, so the masked copy-back path is covered too. The test needs opencv2/core.hpp for the thread calls.